Copying or moving a tree of day folders is done by several separate walkers: the library tree transfer, the relocation code, and the library's own folder operations. They behave differently. A pipe or socket in a source folder is listed as a file, so a copy tries to open it and can wait for ever. A symbolic link may not be placed as a link. The walk should also step the progress window per file, honour cancel, and let a copy replace an earlier copy. I want one tree copy/move in the folder operations with all of this, undoable and leaving the user's originals untouched.

Today the library tree code has its own CTreeTransfer, with TransferLink and TransferTree, plus its own CountTreeFiles. Relocation keeps yet another Entries/List pair. All of these listings put everything that is not a folder into "files", and relocation's own comment says so, symbolic links included. So a FIFO in a card folder ends up in the file list. PlaceFile then opens it for a copy, and that blocks until a writer shows up, which never happens. The three walkers also disagree on link handling, on progress and on replacing earlier copies. That is how they drift apart.

I will keep one walk in CFolderOps and let the others call it. The listing gets a third bucket. Regular files and symlinks are what the walk places. Pipes, sockets and devices go into "others", which are never opened and are only removed when a folder is deleted. CountFolderFiles and CountTreeFiles count only the placeable entries, so the progress range matches the steps actually taken.

Links keep the existing lstat rule and are never followed. For a copy, the link is made again with the same text, and an existing target makes that fail, so nothing is replaced. A move within one file system can go through PlaceFile like any file: it gets a second name and the source stays until CommitMoves. That is simpler than the old rename-with-no-replace and its EXDEV fallback, and it fits the rule that nothing of the source goes before the album is saved. A move across file systems remakes the link and records it as CopiedForMove, so the commit removes the source and the undo removes the copy. A dangling link has to move too, because reading the link text needs no original.

For replacement, when replace-copies is on and the mode is copy, an existing target that is a file of an earlier copy is cleared and unlinked first. A folder in the way is an error, never removed. The byte counter adds the lstat size, so a link counts as the length of its text, not as its original's size. Progress steps once per placed file and continues from a position the caller can set, so two runs can share one window. On cancel the walk stops at once and sets the cancelled flag, and the undo can take back what was placed. Files come before subfolders, so a cancel after the files means the subfolder is never created.

Callers in the library tree and relocation code have to move to the new walk, and their duplicate helpers go. Their headers and any uses of copiedLinks_ probably need a look as well.

The tests should pin these points. The counts leave out the pipe but include the link. Progress positions run 6, 7, 8 after starting at 5. The bytes equal the file sizes plus the link text length. The link comes out as a link with the same text, and no pipe appears in the target. A second copy without replacement fails on the first file and leaves the old content, while a copy with replacement succeeds and the original stays untouched. A cancel at step 2 records exactly two placed files, sets the flag, creates no "sub", and the undo removes the target. When /dev/shm is really another file system, a move must leave the links in both places until commit, carry the dangling one across, and empty the source on commit.